The calls that return a success or error result, such as AppendField, Open, AddNew, SetValue and Update on a recordset, or setDataSource, setListIndex and setValue on controls, are probably being marked so the compiler warns when a caller ignores the result. The demo program that builds the criteria page, and the tests and benchmark beside it, ignore many of these results on purpose, so the build fills with warnings. These call sites should compile cleanly and state plainly that the result is deliberately unused. What the programs do must not change.

This demo program fills a small in-memory recordset: two varchar fields and three rows of criteria text, with the second value set only when it is non-empty. It binds the recordset to a DataGrid, selects items in two list boxes and sets a progress bar to 40. Each of these calls returns a result that is simply dropped. With those result types probably flagged as must-use, each of these statements now draws a warning. The data is fixed and trivially valid, so nothing here needs the result.

I could check each result and report failures, but in a fixed demo that adds noise for errors that cannot realistically happen. Where a check matters, the tests already use EXPECT_TRUE(...isOk()) or ASSERT_TRUE, and those assertions stay as they are. I could also turn the warning off with a pragma or a compiler flag. That would hide the cases the attribute exists to catch, where code really should look at a failure. An explicit (void) cast on each call is local and plain to read, and it leaves the warning active everywhere else. The cast on the SetValue under `if (*b)` keeps that branch a single statement, so no braces are needed.

The same treatment goes to the other callers that throw results away: the recordset helpers in the bridge-event and sort, find and filter tests, the Move calls that set a start position, and the benchmark's fill loop and its SetSort and SetFilter calls. The benchmark's timed sections still time the same calls. The check is a build with the warning enabled, ideally treated as an error, that comes out clean. The existing tests should pass unchanged, and the demo should show the same grid, list selections and progress value as before.